When the selected objects lie more than 10 m from the origin, the selection's bounding box comes out wrong: it is stretched back toward the fixed starting corners. Zooming to the drawing has the same flaw. Both boxes should fit the objects exactly, wherever the objects are.

SelEnvelope starts with mn at {10000, 10000} and mx at {-10000, -10000}. It then widens that box with each selected object's EnvelopeObj result. Those seeds only work if the objects' minimum is at most 10000 and their maximum at least -10000. A line from {20000, 15000} to {20100, 15050} never lowers mn below 10000, so the minimum corner stays stuck at the seed. Drawings far into the negative range fail the same way on the maximum side. ComZoomObject in the main form uses the same seeding and has the same bug.

I could widen the sentinels to numeric limits. Seeding from the first selected object's own box is cleaner, because then no bound exists at all. With nothing selected, the ±10000 starting values stay as they are, so the empty case behaves as before. I will track a first flag, copy a and b on the first hit, and compare from then on. I apply the same change to ComZoomObject. The tests should check a selection near {20000, 15000} in SelEnvelope, and a "beyond 10 m" case in the zoom test that expects the box to match the points exactly.